Several helpers signal their outcome as "an empty result with no exception set". The dict lookup for globals and module attributes, the `sys.modules` check, the keyword-call fast path and the store-function defaults all work this way. Callers then have to probe `PyErr_Occurred()` to tell a miss from a failure. That is fragile: any exception left pending from earlier gets taken as a failure. The wanted outcome is that each helper states plainly whether it found or made its result, found nothing, or failed, and that callers branch on that answer.

At the moment a static `dict_get` returns a Ref. On 3.13 and later it comes from `PyDict_GetItemRef`, and that call's return value is thrown away. Before 3.13 it is a borrowed-then-owned `PyDict_GetItemWithError`. `lookup_global` and `module_attr` then test `value || PyErr_Occurred()` to decide whether to stop. On 3.13+ the real answer is already there in `PyDict_GetItemRef`'s return, and we discard it. On older versions `PyErr_Occurred()` is the only signal, and it also catches any stray exception that happened to be set before the call.

I'll replace that helper with `dict_get_item(dict, key, Ref& value)`. It returns 1, 0 or -1, the same contract as `PyDict_GetItemRef`. On 3.13+ it passes the return straight through. On older versions it looks at `PyErr_Occurred()` only after a null lookup, which is the one place the API documents it as meaningful. The comment about taking the reference before anything else runs now sits on that older branch. I'll declare the helper in the header so the `sys.modules` entry code can use it instead of open-coding the same borrow-and-probe. In the callers, `!= 0` means return what we got: a value, or empty with the dict's exception.

The same ambiguity exists elsewhere. `call_with_dict_keywords` overloads nullptr to mean both "not applicable" and "raised", so it moves to an int plus an out Ref, and `call_recipe` only falls back to the copy on 0. `make_defaults` gets the same shape, which lets `make_store_function` drop its `PyErr_Occurred()` check. Tests should cover a name found in globals, one that falls through to builtins, one missing from both (NameError), and a dict lookup that raises, such as a key whose `__eq__` throws.